OGM audio is served from the OGM list's routes today, while the OGM editor is where a user works with one OGM's sound: playing it, importing a new recording and hearing a spoken preview. The way a stored ".wav" is turned into something a browser can play is also written out twice, once for messages and once for OGMs. I want OGM audio to be served alongside the editor's other audio actions, so that it all lives in one place. Message and OGM audio should keep answering exactly as they do now: the same headers, range support, and error codes and texts.

In the OGM list routes, GetAudio checks the name with RequestNameProblem and refuses a bad one with 400. It then resolves the ".wav" under the OGM folder case-insensitively and answers 404 when no regular file is there. Otherwise it builds a quiet ConsoleProgress and asks a shared ConsoleAudio for a Playable. It sets Cache-Control to no-store and sends the file as stored when it can. It refuses with 422 when there is no wave, using the converter's error or "the audio cannot be read", and otherwise sends the converted bytes. The message audio handler repeats that second half line for line. The OGM list also owns its own ConsoleAudio instance just for this one route.

I'll lift the serving half into a helper in the send module, declared beside SendBytes and AttachmentHeader. It takes the request, response, ConsoleAudio, path and an LProgress, so each caller keeps its own lookup and its own 404 wording. The message handler then reduces to lookup plus one call. The OGM list drops its audio route and its ConsoleAudio, along with the ConsoleAudio.h and ConsoleProgress.h includes. OGM audio moves to a new set of OGM audio routes declared in the server state header, next to the OGM edit routes. Keeping the route in the list would leave two owners of OGM audio once import and preview arrive, and the editor is the only place they make sense. Passing the progress in, rather than building it inside the helper, keeps the helper free of server state.

The new OGM audio route has to keep the name check, the case-insensitive resolve and the 404. The page that calls the old ogmlist audio address probably needs to point at the new one, and I still need to check that. Tests should pin down both callers. A stored wave is served whole and by range with no-store. A file that needs converting comes back as bytes. An unreadable file gives 422 with the converter's message, or the default text when that message is empty. A bad OGM name still gets 400.